When the main window sits near the right edge of the screen, the audio display window does not stay at its right edge. It jumps to the main window's left side, or it is pushed back onto the screen and ends up covering part of the main window. The audio window should always sit at the main window's right edge and never cover it. Its top should line up with the main window's top as far as the screen's height allows. When there is not enough room on the right, the main window should move left to make room, as far as the screen allows. It should do this only after the user has stopped moving it, never in the middle of a drag.

Today `placeBeside` runs on every move of the main window. It puts the audio window at the main window's right edge. If only the left side has room, it flips the window to the left edge. Otherwise it clamps the window whole onto the screen, and that clamping is what lets it overlap the main window. `dockAtMainWindow` is the only code that makes room, and `startAudioDisplay` calls it only just before `show()`. Even then it moves the main window only when the screen is wide enough for both windows. So dragging the main window to the right later, or showing the window some other way, can still produce an overlap.

I'll change `placeBeside` to fix the horizontal position at the main window's right edge and clamp only the vertical position. Making room becomes the main window's job. The size of the shortfall is worked out in a small helper, `shortageBeside`, which docking uses. `followMainWindow` can't move the main window straight from its move events, because that would fight the user's drag and the window manager. Instead each move restarts a single-shot timer, `kMakeRoomDelayMs`, and the main window is shifted only when that timer fires. Docking moves into `showEvent`, so every path that shows the window docks it, including a settings load and the S button. `startAudioDisplay` then just calls `show()`.

There are several edge cases. On a screen too narrow for both windows, the main window stops at the screen's left edge and the audio window runs off the right side. That is accepted so that the main window is never covered. Without a screen there is no clamping at all. A hidden or minimised main window must not be moved.

The tests should pin down the following:
- During the drag the main window keeps the position it was moved to and only moves after it settles.
- It settles at the screen's right edge for the pair, or at the screen's left edge when the screen is too narrow.
- The two windows never intersect.
- The main window stays on the screen.
- A window low on the screen rises but stays beside the main window.

The existing window tests that expected the old clamped position will need updating.